When the serial port hangs up or disappears in the middle of a run, the tool does not end the run properly. The session keeps waiting for a reply that can never arrive, and the sequence is never cleaned up. Also, when connecting, leftover bytes from an earlier, interrupted exchange can be mistaken for the loader's answer. Lost runs should end cleanly and report what happened, and a new connect should ignore stale bytes.

Today a stop goes through EndStoppedSequence. That function reports Interrupted if runOpen_ is set, clears the run flags and runs the stop hooks. There is no path for a run that ends because the port itself is gone. In that case I want the run ended the same way, but reported with the real outcome, a port failure carrying the error text, not "interrupted". So EndLostRun first notes whether anything was running: runOpen_, a non-empty lastCommand_, programmingActive_ or uploadAllActive_. It then clears runOpen_ so that EndStoppedSequence does not report Interrupted, calls EndStoppedSequence, and reports the given outcome only if something was actually running. The main window calls this from the event loop when the port's hang-up handler fires, after the settings close the port. A test should check three things: a lost run yields exactly one PortFailed outcome and no Interrupted, an idle session reports nothing, and the flags end up cleared.

For the connect handshake, I need to flush whatever an earlier program left on the line before the wake-up. DrainLateReplies already drains for the right quiet time, but it is tied to the draining_ flag and it waits through ui_, which a screen may count. SettleLine therefore swaps in a local QuietUi whose Sleep really sleeps the thread, calls DrainLine with the same bounds, restores ui_ and clears rxBuffer_. DrainLateReplies should also clear rxBuffer_ so that partial bytes do not survive. A test should pin down that stale bytes sitting on the line before Start are not taken as the handshake reply.